The FolderWalk class members carry trailing comments that run past the line width and are hard to read, and the constructor holds an over-long line. Reflow these so the header and source fit the project's line length and the member descriptions read clearly.

Today each private data member of FolderWalk ends in a trailing comment lined up to the right: folders_ in cache order, slots_ for numbers by id hash with kNone as empty, firstChild_ and children_ for the grouping of children by parent, and start_ as start's number or folders_.size(). The comments push several lines past the width. In the source file, the forEach call in the constructor packs its whole lambda onto one over-long line. This is layout only, and no behaviour changes.

I move each comment above its member as a full sentence. I also use the chance to say plainly that a folder's number is its index in folders_. firstChild_ and children_ share one comment, because they only make sense as a pair. The alternative would be to shorten the trailing comments. I don't do that, because it would drop the kNone and folders_.size() conventions, which readers rely on. The lambda in the source file only needs a line break. No test is needed beyond the existing build and tests passing unchanged.